The reports fall short for exercises that have several references, and for the course's staff. The JSON report says nothing about which reference an answer matched, and it carries nothing meant for staff about how the references differ. The Gradescope report likewise stops after the decision's test: it shows neither the hint levels given nor any staff notes. The reports should show both, with staff notes hidden from students, so that graders can see them without students seeing them.

This header documents each report's shape. Today the JSON report's answer object ends at "hints", and the Gradescope description ends with the decision's test, which says what the decision found or that it was not tried. The answer result now carries staffNotes, a list of reference differences that the shared report details turn into text through staffNoteTexts. The decision test is now given the number of references so that it can name the reference the answer equals. So I am extending the documented JSON shape with "reference" and a "staffNotes" array. I am also saying that the Gradescope report adds a test for each hint level given and a hidden test for each staff note. Hiding the notes is the point: they are meant for staff, not students. A hidden test is the natural way to do that, next to how hidden instances already get "after_due_date".

Separately, the verdict table's right kinds are now DecisionKind, with decisionKindEntry, so the page's JSON helper moves from rightKindTableJson to decisionKindTableJson. Its documented output example stays the same. Callers of the old name, probably the page's server code, still need a look. Tests should pin down four things. A multi-reference exercise reports the matched reference. Staff notes appear in the JSON. Gradescope emits one hidden test per note and one test per hint level. The kind table JSON keeps its order and fields.